The birthday-members export to Excel writes every cell as text, so day numbers and other numeric columns can't be summed or sorted numerically. The worksheet also carries only a default name. The export should keep numbers and dates as real values and name the sheet after the screen.

Right now TFLapJemaatUlangTahun::Button3Click runs the query and copies each field with asString() into w.cell(). That turns day(tgl_lahir) and anything else numeric into text. Sorting by day in the spreadsheet then runs "10" before "2". The sheet also comes out under the spreadsheet's default name. The Writer is gaining a constructor that takes a sheet name and a setValue that takes the field's QVariant. setValue writes numbers as number cells, dates as date cells and everything else as text, and leaves NULL cells empty. I'm using those rather than picking setNumber or setDate per column here, because the query's own types already say what each column is.

For the name I pass windowTitle(), so the sheet matches the screen's caption. The Writer trims it to 31 characters and drops forbidden characters, so a long or odd title is fine. The header row stays as plain text through cell(). Other report screens are moving to the same calls. A test should check that a day value lands as a number cell (isNumber), that a NULL field gives an empty cell, and that the sheet name comes from the title.